Paper output from the emulated device can only be saved by an explicit one-shot dump to a file. Users watching a running session want printed lines to reach a file as they are printed, so an external viewer can follow them. Setting the QX_PAPER_FILE environment variable should enable this.

Today writePaperFile dumps a device's whole paper to a path when it is called, and a missing directory makes it fail. Nothing keeps a file current while methods run. Every driver method goes through World::runMethod, which sets ResultCode and logs the journal entry. After that point I can append whatever paper lines each device gained. For that, each device needs a paperWritten counter so a line is written only once. The file is opened in append mode, and only when some device has new lines. If paper was cleared and shrank below the counter, I reset the counter to zero and rewrite from the start. A World::paperFile member, seeded from QX_PAPER_FILE in the constructor, lets tests set it directly. An empty value disables the feature.

The test should pin down accumulation across calls. After one PrintString the file holds exactly "Первая\n". After a second PrintString and then a Beep, it holds both lines once each, so the non-printing call adds nothing. The UTF-8 text must come through unchanged. The test has to clear paperFile afterwards, because World is a singleton and later tests would otherwise keep appending.